Several C++ test files and at least one table-from-JSON source file no longer match the project's automatic formatting style. Long initializer entries, lambdas passed to `message_of`, and `Table::from_columns` calls are wrapped by hand in ways the formatter would not produce. One file also places `<unistd.h>` in a different include group from the one the formatter expects. Because of this, running the formatter produces noisy diffs in unrelated work, and any format check fails. Bring these files in line with the formatter's output without changing any behaviour or test expectation.

The column and table tests build tables of cases as braced initializers. Each case in `Column.Conversions` holds a name, a `Column`, an expected integer conversion or `std::nullopt`, and expected string renderings. When a case is too long for one line, the current code packs as many fields as fit and wraps the rest, for example `{"float NaN gives the marker", Column(...), Ints{1, marker, 2},` followed by the strings on the next line. The formatter does not lay entries out like that. Once a braced entry does not fit, it puts each element on its own line, aligned under the first. The same mismatch shows up in a few `message_of<ValueError>([] { ... })` calls where the one-line lambda runs past the limit, and in `Table::from_columns` calls whose arguments are aligned under the open parenthesis.

The cause is drift. The code was probably written or edited by hand, or under a slightly different style, and the formatter's current output differs from it. Nothing is functionally wrong. The cost is that any later run of the formatter rewrites these lines as a side effect, which hides real changes in review and trips any check that compares files against formatter output.

I could nudge each line by hand until a check stops complaining, but that just recreates the drift. The better fix is to let the formatter rewrite the affected files and accept exactly what it emits. In this file that means the multi-field test cases become one field per line, the long lambdas break their body onto its own line with the closing brace under the call, and `small_table` and the `texts` table in `SortByIndexIsStable` get their arguments reflowed to the form the formatter picks. Short cases that already fit on one line stay as they are.

In the other files the formatter does some things that look odd but are harmless. It splits adjacent string literals such as `"Stra\xc3\x9f" "e"` across lines. That concatenation is deliberate: it stops the hex escape from swallowing the following `e`. Splitting it keeps the two literals separate, so the resulting string is the same. Include sorting moves `<unistd.h>` up next to `<gtest/gtest.h>`, into the angle-bracket group the formatter recognises first. That should be behaviour-neutral, since `getpid` is still declared before use. The `fmt::format` throws in `table_from_json` are only rewrapped, and their message text stays identical. I still need to read these hunks closely to confirm that no token, literal or argument order changes. In a reflow the risk is a concatenated literal being merged or reordered by accident.

No expected values, messages or test names change, so nothing else in the code needs adjusting. If other files in the tree have drifted the same way, they probably belong in this sweep too, so that the formatter is a no-op afterwards. I would run it over the whole tree rather than only the files I happened to notice.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites compile and pass with identical expectations, especially the cases built from concatenated non-ASCII literals and the exact error-message strings. It also matters that a second formatter pass over the touched files reports no differences.